If a restore is killed partway through (power loss, SIGKILL), a new file such as a safety archive can be left under its final name holding only part of its bytes. Files created this way should appear under their name either whole or not at all.

Today write_new_synced opens `path` with O_CREAT | O_EXCL, writes the bytes, syncs the file and then its folder. If anything fails after creation, it removes the file. That cleanup only runs when the process is still alive. If the process is killed mid-write, `path` is left existing and truncated, and a later reader takes it for a complete file. I will write and sync under "{path}.partial" first and then link it to `path`. I choose link over rename because link, like O_EXCL, refuses a name that already exists, so the "must not exist" contract holds. Before writing, I check `path` with symlink_status, so an existing name (even a dangling link) fails early with EEXIST and stays untouched. After linking I unlink the partial name. If the folder sync then fails, I remove `path`.

A leftover ".partial" file from an earlier kill would make the next O_EXCL create fail. That probably needs a look. The header comment has to describe the new contract. A test should fork a restore, SIGKILL it at random moments, and check afterwards that the live file passes integrity_check and that every safety archive present validates as a backup.